When "Update Device" compiles the configuration, the nine image files are written and the update screen opens without a word. The user has no way to tell where the images went. Exporting a register map to CSV from the receive or transmit map screen is just as quiet. The user should be told each time: after compiling, the message names the nine files and the project's bin folder. After an export, the message names the full path of the CSV file. The walkthrough tests should check these messages so the behaviour stays in place.

Today a successful compile under "Update Device" writes bank1.bin to bank5.bin, bankg.c, bank_K60.bin, bank_ESP32_1.bin and bank_ESP32_2.bin into the project's bin folder. Then it goes straight to the firmware screen: TFModifyFileSx for a device without Ethernet, TFBootTCP for one with it. Export on the map screens writes RInfoCob.csv or TInfoCob.csv into the project folder. The register-map test states it does so "without a message". That silence is the gap. A user who wants to keep or check the files has no idea where they are.

The fix is an information prompt at two points. For compilation, the prompt comes after the images are written and before the update screen is built. Then the user reads it first, and the walkthrough can record it from inside the screen handler. For export, each Export click says "The register map was exported to " and the full path of its file. That file is RInfoCob.csv or TInfoCob.csv under the project folder. I use a plain info prompt rather than a status label or text on the screen. The prompt fake already keeps track of what was shown, so tests can compare the exact wording.

In this walkthrough file I add a small helper that builds the compile message from the project path by appending "bin". Tests then compare whole strings, not fragments. The main-window tests get a similar helper, but that one takes the bin folder directly. Both helpers must produce the same text as the production message, word for word, including the list of files and the folder path written out by pathText.

For the device without Ethernet, I capture `w.app.prompts.infos()` inside the TFModifyFileSx handler. The test then checks it holds exactly one message, the compile message, at the moment the screen opened. It also checks the nine images were already there. The Ethernet path gets the same capture inside TFBootTCP. The check also confirms no other information message was shown before the screen opened, and the existing checks that no errors occurred stay as they are.

For the spreadsheet walkthrough, I clear the prompts before the export loop. The messages from earlier steps, including the compile message, would otherwise mix in. After the loop, the infos must be the receive export message followed by the transmit one, in that order. `shown.size()` must be exactly 2, so no extra warning or error slips in. Elsewhere, the register-map screen tests now expect one info per export and clear the prompts afterwards. The main-window test for each step only expects the compile message for Btn_CreateBin and nothing for the others.

There are edge cases to keep in mind. A failed compile probably should not show the message. I keep the existing check that no errors occur, and I leave the failure paths to their own tests. Export followed by Cancel must still leave the screen unchanged; the message is only about the file. Unrelated to the messages, the no-project error gains a second line telling the user to use Step1. Some screenshot tests are also dropped in the neighbouring files, but this walkthrough does not touch either.